On the Presets page the keyboard cannot reach the library cards at all. Their "Применить", export and trash buttons work only with the mouse, and Tab skips the grid. The scroll area around the page may also take a Tab stop of its own that does nothing useful. I want Tab to enter the grid at the first card's first button and move button by button, card after card, then leave the grid. Shift+Tab should enter at the last button of the last card. "Применить" should be skipped while it cannot work, and Space or Return should press the button reached. Keyboard-only users need this to manage presets.

Right now PresetGridView sets Qt::NoFocus, so the keyboard never lands on it. The cards are not widgets. PresetCardDelegate paints each card and its buttons, and the view handles only mouse clicks. Nothing tracks which card or which button a keyboard user is on. The QScrollArea named presets-scroll is left at its default focus policy, so it can probably take a Tab stop that only scrolls.

One option the code suggests is to turn each card's buttons into real child widgets, either as index widgets or as persistent editors. That would give Tab handling for free, but it fights the drawn, uniform-size grid and its relayout. I'll keep the buttons drawn instead. The view will track a current index and the delegate will track a focused part. The delegate already has, or needs, a way to list its focusable parts in Tab order, to set and report the focused part, and to activate a part on a row. Deciding "no device means no Применить" belongs in that parts list, so the view only walks whatever list it gets. The focused part also needs a painted focus ring in the delegate, which I still have to check.

In the view, the focus policy becomes Qt::TabFocus, so a click on a card's button does not take focus. focusInEvent looks at the focus reason. TabFocusReason puts focus on row 0, part 0. BacktabFocusReason puts it on the last row and the last part. Any other reason leaves the current position alone. focusNextPrevChild steps through the parts and wraps onto the next or previous row. When the step would go past either end, it calls QWidget::focusNextPrevChild so focus leaves the grid. I call the QWidget version rather than QListView's on purpose, because QAbstractItemView's own Tab handling would move between items instead. keyPressEvent turns Space, Return and Enter into an activate call and passes every other key to QListView. Selection mode stays NoSelection, so the current index is set with QItemSelectionModel::NoUpdate. Both the old card's rect and the new one are repainted, so the ring moves.

Scrolling needs care. The grid is as tall as its rows and the page around it scrolls, so scrollTo on the view would do nothing. Instead I walk up the parents to the first QScrollArea, map the card's centre into that area's widget, and call ensureVisible with half the card's size as margins. The page's scroll area gets Qt::NoFocus, since the page follows the focus and is not a stop itself.

There are a few edge cases. An empty model, or a delegate that is not a PresetCardDelegate, means focusInEvent does nothing. The parts list can change while a position is held, for example when a device connects and Применить appears, so a stale part index falls back to the first part through parts.value(part, parts.first()). indexOf on a part that has dropped out gives -1. A forward step from there lands on part 0 of the same row, which is acceptable.

The test should set up two presets and start from the folder button. Without a device, Tab should visit export then trash on row 0, then export then trash on row 1, and then leave the grid. Backtab should re-enter on row 1's trash. With a device connected, a backward walk should include apply on each card. Return on the grid should open the preview of the first preset. Two Tabs and then Space should leave a pending delete for that same preset.